Gapless playback across a list works for only one hop and only in a limited way. The player takes a single "next" song, so a list of short songs can stall or fall back to reopening the sound stream after the first change. MP3s also lose sample accuracy because the encoder's delay and padding are heard. A continuous recording cut into tracks should play back as one unbroken sound, across any number of short songs. This needs a test that proves it.

Today AudioListPlayer::queueNext hands exactly one file to AudioPlayer::setNext, which forwards it to NativeAudioPlayer::setNextMedia. That class remembers it in m_strNextFileName and swaps it in on advanced(). With one-second songs, the pipeline reads ahead faster than the list learns that a song started. It can run out of queued material before queueNext is called again, so the stream may end and reopen. I am widening the hand-off to an ordered list of up to eight upcoming songs, renamed setUpcoming. It is re-sent on every change of the current song. Songs the pipeline already took must not be taken twice. The current name should then come from the internal player's fileName(), not from a remembered single name. Trimming the MP3 encoder delay and padding probably belongs in the internal player, and I still need to look at that.

The existing test plays only two tones of 1500 ms and allows 50 ms of silence, which is too weak to catch either fault. I want a data-driven version. One row uses four MP3s cut from one continuous tone and allows no more than 3 ms of quiet. The other uses an Ogg/FLAC mix and keeps 50 ms. Both check that the total heard length is within 60 ms of four songs. Four songs matter because a list that stops queueing after the first change then shows a gap.

The fixture needs a new helper in the test support file. It uses sox to synthesize one stereo 44.1 kHz 16-bit sine of the whole length. It trims consecutive pieces by sample count, at 44.1 samples per ms, so the cuts line up exactly. It encodes each piece with lame, because lame writes its delay and padding into the header. Temporary WAVs are removed whether or not a step fails, and the helper reports failure if any process exits badly or times out.